The public design-data header hands every client the library's private helpers: the fatal path, string save and free, the program runner, key constructors and validators, stream and cell bookkeeping, packed-record encoding, process-data lookup and the release-dependent name globals. Clients can call or depend on things that were never meant as API. Some friends outside the library (the cell-status writer, end-to-end tests, fuzz targets and benchmarks) do need a few internals, but should not pull in everything. Wanted: a public header that carries only the public interface, plus a narrow, separately linked internal interface for those friends.

Right now the private header dmint.h includes designdata/dm.h and adds on top, among other things: the failure type _DmFailure with _dmFail and _dmFail2, the bounded formatter, the handle tables, the file holders _DmFile and _DmDescriptor with _dmReadAll, _dmWriteAt and _dmReplaceFile, the token readers, and the hooks _dmResetProcessCache and _dmReleaseProcessData. Everything else the library uses internally, such as _dmFatal, _dmStrSave, _dmMk_projectkey, _dmCloseCellStreams, _dmGetProcess and the externs _dmNewRelease and _dmMaxNameLength, is declared in dm.h itself. Any program that includes the public header sees all of it.

The users of internals fall into two groups. The library's own sources need everything. The friends, meaning the cell-status writer, the tests, the fuzzers and the benchmarks, need a smaller set: failures, file holders, list-file tokens, packed encoding and process data. I could move every underscore declaration into dmint.h, but then the friends would have to include the whole private header, with its record tables and shared state, to reach the few pieces they use. That is the same exposure, only moved. So I am adding a new header, designdata/internal.h, that includes dm.h and holds just the friends' subset. Friends reach it through a designdata_internal target, and dmint.h includes internal.h instead of dm.h.

That means dmint.h gives up the failure mechanism, the file holders and the token readers, because they now live in internal.h. The process-cache reset and the mask-table release go too. They are process-data hooks, and the maskdata fuzzer is named as a user of the release, so they probably belong with the process-data part of internal.h. I still need to confirm they are declared there. In return, dmint.h gains a section for the library's own functions, grouped as they were in dm.h: start-up and texts, the program runner, projects, cells, streams, process data, metadata queries, the cell-status file, hierarchy queries, and cell and tree removal. The two release globals come along with them. I am also rewriting the header's opening comment to say it builds on the internal interface.

Some helpers leave dm.h but do not land in dmint.h's new section: _dmRun, _dmValidName, _dmCheckInAll, _dmGetProcPath, _dmReadMaskdata and _dmCelllist. _dmPack and _dmUnpack are in the same position, but they are covered, since internal.h has a packed-encoding section. For the rest I have to check each one. If a friend calls it, it goes into internal.h. If it is only used inside one source file, it can become file-local. If nothing uses it, it can go. Every one must end up declared exactly once somewhere the library can reach, or some source will lose a prototype.

There is also a risk going the other way. A friend may have been using one of the helpers that now sits only in dmint.h, such as _dmFatal, _dmStrSave or the release globals. I need to build every friend target against internal.h alone. Any such use means either widening internal.h on purpose or changing the friend.

For tests: the library, the cell-status writer, the end-to-end tests, fuzzers and benchmarks must all build with these include paths. A small translation unit that includes only dm.h should compile, and it should fail to compile if it references _dmFatal or _dmFail, so that test pins the boundary. Behaviour is unchanged, so the existing end-to-end suite should pass as it is.